The birth moment is converted to universal time separately for each consumer. The Moon and the ascendant each rebuild their own day count and hours, the planets use a different path, and daylight saving is handled in more than one place, so the two can quietly drift apart. Positions also come back as formatted sign-degree text that is then parsed again to make labels. I want one place that turns the birth input into universal time, and bodies that return plain longitudes. Printed labels must not change.

Today `UniversalHours` builds the signed zone in hours and subtracts 1 when `DST` is set. `UniversalDateTimeOf` produces the universal calendar date for the planets. `CalcMoon` and `CalcAscendant` each call `UniversalHours` and `JulianDayNumber` themselves and return `FormatSignDMS` strings. `ToPositionLabel` then picks those strings apart: it finds the degree sign, trims, and zero-pads. Because the zone and daylight-saving arithmetic happens wherever a caller needs it, nothing guarantees that the Moon and the planets mean the same instant.

I'll express the offset once, as whole minutes (`UniversalOffsetMinutes`), with daylight saving subtracted only there. From that single offset I'll derive a struct holding both forms the formulas use: the local date's Julian day plus universal hours for the Moon and ascendant, which deliberately run past a month's end, and days since J2000 on the universal date for the planets. I'm tempted to collapse everything into one Julian date, but I won't. The labels truncate, so changing how each formula rounds could shift a printed minute. When the local date doesn't exist, `dateExists` is false and the J2000 count stays 0. Negative zones with negative minutes and hours past 24 need to come out right as well.

The Moon and ascendant become functions of that struct returning degrees, with `CalcMoon` and `CalcAscendant` as thin wrappers. Their callers, and the planets, probably need to be updated for the numeric return. The sign-degree text moves to a separate position-label module, so this header drops `<string>`. Tests should pin the offset in minutes for each case, check that the hours equal local time plus offset exactly, check that the two forms agree to about 1e-9 days, and check that sign, degree, minute and second each truncate from the full value.